The package-level workbook pieces (the opening verdicts, the size limits, the custom properties, the package names) live under a vague "form" directory in the enclosing soatnoma namespace. Their home and namespace should say what they are, so readers and callers of the workbook-part helpers can tell where each name comes from.

Right now this helper file includes "form/workbook_package.h" and uses kLargestWorkbookPart and CustomProperty unqualified, since they sit directly in soatnoma. I am moving that header to workbook_package/workbook_package.h and putting its contents under a workbook_package namespace. So ReadWorkbookPart needs to qualify the limit it passes to package.Read, and CustomProperties needs to return and default-construct workbook_package::CustomProperty. A using-declaration would be shorter, but spelling the namespace at each use makes the origin clear, and other callers are doing the same. The behaviour stays as it is: the same part size cap, and an empty vector when the properties part is missing or fails to parse.

The header for these helpers and workbook_reading's custom properties declarations have to move to the new return type too, or the signatures will not match. The opening code that uses OpenRefusal, PackageSize and NotAWorkbook also has to qualify them. Any other includes of the old "form/" paths still need a look. A compile of everything that includes these headers is the main check. An existing test that reads custom properties from a saved workbook should still pass with no change.